When the updater finds a KX40T it cannot use, it only reports "not detected". That happens when the user lacks permission on the device node or another program already holds the device. With several KX40Ts attached, the user also has no way to pick which one gets updated, or to see which ones are connected.

The updater should say why a found device was unusable. It should let the user choose a KX40T by bus location (like "1-4.2") or by serial number, and it should be able to list every attached KX40T.

Today this header only lets callers choose and install a driver from the environment, or remove it. When the update session fails to read the version, it can only tell "no driver" apart from "not detected". The usb driver knows more than that, but nothing carries it out. The driver layer is where the usb details are hidden, so I'm declaring three things here: a problem report, a device selector and a device listing. All three are plain Qt types, so the command-line code never has to include libusb. The problem kinds mirror the usb driver's own report and default to None. That way the sim driver and builds without usb report nothing, and the session falls back to "not-detected". selectDevice and listDevices return false with an error message when the build has no usb driver, instead of quietly doing nothing.

In FoundDevice, the serial is an empty string when the device has none. mayOpen tells the user whether they could open the device node without opening it. In the usb driver, the selector has to hide the KX40Ts it doesn't match from the listing. NotSelected should be reported only when every KX40T was left out.

Tests should cover two things. First, each problem kind maps to its own status string. Second, a selector that matches nothing yields NotSelected along with the locations that are connected.